Saving over an existing file currently ignores what the player has set up. If the save name is a symbolic link, for example into a synced folder, the link is replaced by a plain file and the real save is left stale. A private or read-only save comes back with default permissions. Two copies of the game writing the same file can trip over each other, and the start-up cleanup can delete a half-written copy that another running game still needs. Replacing and appending should respect links and permissions and cope with a second running copy.

Today `replacefile` builds its partial name next to `path`. It removes any old partial, opens a new one through `QFile` with truncation, writes, fsyncs and renames it over `path`. `appendtofile` opens for appending, mends the tail and writes. `removeunfinishedreplaces` deletes every `.*.keystrider-partial` it finds. Each of these works for one game and one plain file. Beyond that they go wrong. The rename swaps out a symbolic link instead of updating what it points to. The new file gets whatever mode the umask gives, so a 0600 save comes back wider and a 0444 save is silently overwritten. Two games share one partial name, and each may delete or truncate the other's copy halfway through. The sweep cannot tell a leftover from a file in use.

For links, I resolve the name first with a `followlinks` helper that walks `QFileInfo::symLinkTarget` until it reaches something that is not a link. It gives up after 40 hops and then keeps the name as given, which treats it as a loop. The partial is then built beside the target and not beside the link. That keeps the rename on the target's own filesystem, which matters for a link into another folder. A link to a target that does not exist yet still resolves to that target name, so the first save creates the real file and the link stays in place.

For permissions, I stat the old target before writing. If it exists, it must pass `access(W_OK)`, so a read-only save is refused just as a direct write would be. Its mode is copied onto the partial before the rename, so the file never appears under the real name with the wrong mode. I compare modes before calling `fchmod`, because a FAT stick reports one mode for everything and may reject a chmod. A new file keeps the default mode.

For a second copy of the game, I take an exclusive `flock`. That needs a raw descriptor, and that is also why I drop `QFile` here. The descriptor also lets me open with `O_NOFOLLOW` and skip `O_TRUNC`, since truncating before holding the lock would wreck the other game's write. After locking I check with fstat and stat that the descriptor is still the file under the partial name. The other game may have renamed it into place or swept it while this one waited. If not, I close and reopen, giving up after 100 tries. Only then do I `ftruncate` and write in a loop that retries on EINTR. The lock ends when the descriptor closes, which a small RAII holder takes care of. `appendtofile` takes the same lock around its tail mending and write. Some network shares have no locks at all, so ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as success and the file is used without one. A battle disk must still work there.

The sweep opens each leftover, tries a non-blocking exclusive lock and checks it is still named the same before it unlinks. A locked file belongs to a running game and is left alone. The settling code elsewhere also moves the sweep out of `prepareprogramfolder` so it runs for a portable copy too. That is worth checking there.

Tests should cover a new file, private, group-readable and read-only modes, a link beside the file, a link into another folder, a link to a link, and a link to a target not yet there. Each case needs a normal write and a full disk, which a file-size limit can simulate. They should pin down that the link survives, that the target gets the bytes and keeps its mode, and that no partial is left. The full-disk save test in the game should also check that the link and the private mode survive a failed save.